The window's event loop and the headless replay harness each carry their own copy of the per-frame order: held releases, new events, sound and transfer completions, timers, then the frame. The replay only feeds keyboard and mouse input, so focus changes, window closes and quit events can't be scripted. Its copy can also drift from the real window without any test noticing. I want one definition of a loop turn that both the window and the replay run, including window and quit handling. That way a replay exercises exactly what a player's window does.

Today SdlWindow::run does everything inline. Each pass releases events held back by the EventHold, polls SDL, and sends each event through hold_.admit into handleEvent. It then locks the stage and dispatches SoundChannel and URLLoader completions, ticks the kit's timers when any are running, and asks the FramePacer how long to wait. If the frame is due, it calls enterFrame, tells the hold a frame started, and presents. handleEvent turns SDL_QUIT and window close into quitRequested, follows the drawn size on any event for this window, and deduplicates focus changes through setFocused and focused_. Everything else goes to SdlInput.

The replay harness reimplements that sequence in its own step(). The comment there even says "the window loop's order". It also skips the window part entirely: it calls SdlInput::handleEvent with a null window. So two copies exist, and the one tests rely on is a subset of the real one. That is the root of the problem.

I want the order to live in the kit as a loop that runs one turn at a time, FrameLoop, with a turn() that reports Stopped, Waiting or a frame run. The events side becomes an SdlEvents object. It owns the hold and describes SDL events as platform window events, and the replay can subclass it to feed scripted events through poll(). Pacing stays in the window. I pass a frameDue callback that sets the pacer's frame rate from the stage, computes the wait, and either returns false, leaving the wait for the SDL_Delay path with the same rounding up to whole milliseconds, or marks the frame started and returns true. The replay's callback always says yes at its scripted 60ths of a second.

I considered only extracting a free function for the window's inner body. That still leaves pacing and SDL polling tangled in. The replay needs a turn it can drive with its own clock and its own event source, so the split has to run along the events and due-check boundaries.

With the loop owning quit, stage loss and focus, run() shrinks. It breaks on Stopped, delays on Waiting, and otherwise presents the stage if it still exists, counts frames and honours frameLimit. handleEvent becomes a thin deliver into events_ for callers outside the loop. It still goes through SdlEvents, so the header comment's claim that it skips the hold needs a check against what deliver actually does. What stays window-specific is handleWindowEvent. It returns false for another window's ID, and otherwise makes the stage follow the drawn size, which is why that stays here. The focus dedup disappears from this file, so I need to be sure it survives in the new loop or SdlEvents. Otherwise repeated focus events would reach the stage twice. The includes for SoundChannel, URLLoader and EventHold go, and the header swaps EventHold and focused_ for the SdlEvents and FrameLoop members.

The replay has to follow. step() returns whether a turn ran, so the stepping helpers stop early once the loop stops. New scheduling lets a test put window events and a quit at a frame. Its digest could also grow to cover random generators, timers and tweens, so ordering changes show up.

Tests should pin down that a scheduled quit or close stops the loop, with no frame run after it. A focus loss should reach the stage once even when repeated. A quick click's release should still land on the following frame. Timers and completions should still run before the frame they precede. Rolling digests and per-second checkpoints over a long scripted run would catch any reordering I introduce.